The trainer has no way to open the ward monitor (病棟モニター) from the classic window. The system menu reaches the practice, progress and gradebook windows, but not the ward view. Add a menu entry for it that keeps its label in either language and opens a single ward monitor per trainer dialog. Choosing it again should bring the open window to the front. While the ward monitor is open, the classic monitor must stay silent, because two beat tones playing at once cannot be told apart. When the ward monitor closes, the classic monitor should play again, but only if it was running before.

Today the system menu built in buildSystemMenu offers practice, progress and gradebook entries, then close. onPractice creates a PracticeWindow with WA_DeleteOnClose and freezes the classic monitor while that window lives. It records whether the monitor was running, calls setFrozen(true), and on the window's destroyed signal unfreezes only if it had been running. That logic sits inline in onPractice. The ward monitor needs exactly the same treatment, and copying the lambda into a second place would let the two copies drift apart.

I'll pull that block out into a private helper, restWhileOpen(QWidget*), which takes any window. onPractice then calls it, and so does a new onWard. onWard follows the practice pattern. It keeps a QPointer<WardWindow> so a closed and deleted window reads as null. It creates the window lazily, parented to the dialog, with delete-on-close. On each invocation it calls show, raise and activateWindow, so a second menu choice only refocuses the existing window. I'm passing nullptr for the first two WardWindow constructor arguments, and I still need to check against WardWindow's header what those mean and whether null gives a sensible default. I could have built a general window registry instead, but the dialog already holds one QPointer per window, so one more fits.

The menu item wardItem goes between gradebook and close. It gets the objectName "wardAction" so tests can find it, and retranslate needs to reset its text like the others. The header gains the forward declaration, the public onWard and wardWindow accessor, and the private members. Elsewhere, a --ward start option lets the ward monitor be the main window. It is rejected when combined with --practice, --exam or --gradebook. That path creates a WardWindow with no dialog, so no freezing applies there.

One edge case is a frozen monitor when the ward opens. wasRunning is false, so closing the ward must leave it frozen. Opening the ward twice must not freeze twice, and it won't, because the helper runs only on creation. Tests should trigger wardAction and check that wardWindow() is non-null and the dialog is frozen. They should close the window and check that the monitor is unfrozen only if it was running before. They should confirm a second trigger gives the same instance, and that the practice window still rests the monitor as before.